When a short clip sits inside a longer clip that has a fade-out, the long clip's fade-out gets applied where it meets the short clip. That overrides the short clip's own, shorter fade-in. The fade-out should stay at the long clip's real end, and the crossfade into the short clip should be the short clip's own fade-in.

In OneAtATime, the loop over stretches takes each piece of a clip that reaches past a stretch and splits off a tail with tail_after. It then calls meet on the piece and the stretch's first clip. The piece still carries its full FADEOUT, which was meant for the clip's true end. Under the documented rule, the crossfade runs within the longer of the earlier clip's fade-out and the later clip's fade-in, so a long fade-out wins. The short clip's fade-in is then stretched to match it. The piece really has no end at the stretch, because the clip plays on in its tail, and the fade-out belongs to that tail.

So when tail is non-null, I zero piece->FADEOUT before meet. The tail copy probably keeps its own fade-out. When the clip ends inside the stretch, tail is null and the fade-out is left alone, which is correct. I also need to update the rule comment in the header. The test case should have a long clip with a 1 s fade-out and an inner clip with a 23040 fade-in. It should pin down that the first piece has fade-out 23040, not 48000, and that the final piece keeps 48000.